Little-endian field decoding is done separately in several places: the REZ container code, the RTFD body reader, the KDX value accessors, and the block index header reader. Each has its own byte-assembly loop or cast. Consolidate these onto one shared little-endian helper set, so the on-disk byte order is defined in one place and behaves identically everywhere.

ReadRawHeader in the block index reads seven 32-bit header fields into a REZ_METADATA. It does this through a lambda that calls block_io::GetLe32 on raw + 4*i and casts the result to uint32_t. The cast suggests that GetLe32 returns some other type, which is an odd thing to depend on for header fields. The same container header is also decoded in the REZ code, which does it differently, through its own GetLong built on REZ_EndianLong_LtoN. So two readers of the same on-disk format take two different paths.

Now that a shared Vell_GetLE32 exists and returns uint32_t, I'll include core/util/vell_endian.h and have the lambda call it directly, with no cast. The position check and the dataLength bound stay as they are. I'm probably leaving block_io::GetLe32 in place, because other callers likely still use it; that needs a look. A test should write a header with known field values, including values with the high bit set, and confirm that ReadRawHeader returns them unchanged. It should also check that a header whose position does not match pos is still rejected.